When a recording run is killed partway and the program restarts, what it reports about that run's span does not always match what was actually kept. If the restart leaves only a moment of the span, too short for a new run to begin, the span can still be reported as not recorded even though part of it was kept and stored. A run killed before its first frame is kept as an empty file under a dated name and announced as kept. A kept part should never be called missed. A run that captured nothing should leave no empty file, and its span should be reported as missed.

Today RecoverRun repairs each work file of a journalled run that was still recording, keeps every file that repairs, sets the stage to Storing, and always tells kKeptAfterEnd. It retires the slot only when the book still holds the same span and that span has already ended. If the restart comes while the span is still open but too short for a run to start, the slot stays reserved. When its end passes, TellMissedSlot builds a MissedRecord for it as if nothing had been recorded. The scheduler does not remember that this span already has a kept part. Separately, a repaired file with zero frames is kept and stored like any real recording.

I will give the scheduler a per-slot note, keptAfterKill_, holding the span start of a run that a kill cut off after it had recorded something. RecoverRun sets it only when files are kept and the book still holds that span. TellMissedSlot checks it before building a missed record. If it matches and this is the only occurrence involved, it retires a one-off slot or moves a weekly one to its next occurrence, then returns, without telling anything as missed. The weekly "only this one" test matters: if several occurrences were skipped while the program was down, the others are still missed, so the usual path must run. Rearm clears the note for edited slots, so an edited reservation is not hidden by an older kill. I prefer this over retiring the slot at recovery even when the span is still open, because the remaining time might still allow a run to record.

For zero frames, RecoverRun asks the recorder to Discard the file and drops it from the kept list only if that succeeds. If removal fails, the file is stored like any other. When no files remain, the stage becomes Stored, so the run still gets its record, showing zero frames and the cut-short reason. It does not tell kKeptAfterEnd, does not set the note, and does not retire the slot. Its span is then handled as if the run had never begun. The recorder interface needs a Discard call, and the fake recorder needs one that logs the call and can be made to fail.

The test should pin three cases. A one-second remainder ends with only a store, four log lines, and the slot freed. A zero-frame kill after the span's end produces a discard, a record reading zero frames and cut short, a "not recorded" line for that slot, and the slot freed. A failing discard falls back to a store.